Each stream keeps its inbound reassembly state and its flow-control counters as loose fields, and the session, the tunnel code and the tests all reach into them directly. Ordering, buffer accounting and WINDOW pacing are spread over several classes. The rules for what counts against a stream's buffer or when a WINDOW is due are therefore hard to follow and easy to break, and they cannot be tested on their own. The stream should keep behaving exactly as it does today for reads, writes, teardown and PeerConsumed. Receive ordering and flow accounting should each sit in one place behind a narrow interface.

Right now a Stream holds sent_, peerWin_, consumed_ and lastWin_ for flow control. For the receive side it holds seqIn_, pending_, rq_, rqOff_ and inBuf_. takeLocked pops from rq_ front and advances rqOff_. It subtracts the byte count from inBuf_ through bufSubLocked, and kBufferEntryCost as well once the chunk is used up. It bumps consumed_ and sends a WINDOW when consumed_ - lastWin_ reaches kWindowStep, or when rq_ drains with unannounced consumption. It then calls maybeDoneLocked. Session, Tunnel and ServerSession are all friends and poke these fields, so the ordering and window logic has no single owner.

I am folding the flow counters into a StreamFlow member, flow_, and the reassembly queue into a StreamSequencer member, seq_. The constants that go with them (kStreamWindow, kWindowStep, kMaxStreamBuffer, kBufferEntryCost) probably move into those headers; that still needs checking. Within Stream, writeChunks adds to flow_.sent and PeerConsumed asks flow_.peerConsumed(). That has to keep giving min(peerWin, sent), which I will confirm in the new type. Read and TryRead test seq_.readable() instead of rq_ being empty. The destructor subtracts seq_.cost() from inBufTotal_.

The body of takeLocked moves into Session::readLocked, which returns a Piece holding the chunk, offset and length. I could have had the sequencer do the whole read, but the WINDOW decision needs session state: winLocked, the gathering, and maybeDoneLocked. So the sequencer only hands back the piece and the bytes it freed, and the session applies bufFreedLocked and the window rule. The copy still happens after unlocking. That is fine because the Piece holds a SharedBytes reference and received buffers never change. An edge case to keep: a partial read must leave the entry in place and charge only its bytes, not the entry cost. Another is the drain case, where the last piece read has to trigger a WINDOW even below the step.

The friend declarations for Tunnel and ServerSession on Stream go away. Whatever they touched has to go through Session helpers, such as newStreamLocked with peerOpens, streamCountLocked and queuedRstsLocked. TestPeer switches to flow_ fields and to seq_.readableBytes() and seq_.cost(). Tests should pin down several things: that inBuf equals data plus entry cost and returns to zero after a full read; that a partial read charges only bytes; that a WINDOW goes out at kWindowStep and on drain; that PeerConsumed is capped by sent; and that destroying a stream with buffered data restores the session total.